Several platform files each keep a private copy of the same small text helpers. Examples are the UTF-8 replacement character, whitespace trimming, case-insensitive prefix checks and UTF-8 sequence length, and the copies have drifted slightly apart. The Windows code-page converter should use the one shared definition of the replacement character so that every converter appends exactly the same bytes. It should also include Windows through the project's common header, not directly.

The Win32 code-page converter defines its own kReplacementCharacter, U+FFFD as UTF-8. It appends that after a UTF-16 input whose byte count is odd, because the last code unit is cut off. The iconv-based converter has an identical private constant. Other files duplicate trimming, ASCII case comparison and UTF-8 decoding in the same way. I am moving these into a shared text-rules header so there is one definition. Here I drop the local constant, include that header, and append kReplacementUtf8 for the odd-byte case. The surrounding logic, including the kUtf16Le and kUtf16Be pages, stays as it is.

I am also replacing the direct windows.h include with platform/win32/windows_api.h. That probably pins down the macros defined before windows.h, so every Win32 file sees the same API surface. A test should check that an odd-length UTF-16 input still ends in EF BF BD, and that even-length input gets no replacement appended.